Three things on the main form need fixing. First, "Delete Glass" removes the selected user glass unit at once, so one misclick loses a unit the user typed in. It should ask first, naming the unit and its supplier if there is one. No should leave the list and the saved file untouched. Yes should remove the unit and save.

Second, after a change of U value method, the glass grid's U column keeps the previous method's values under the new caption. U values on screen should name the method they were worked out by. A door with EN 14351-1 left over from a window is rated by BR443, so its U value should be named BR443.

Third, the File menu's report commands print whichever report screen was viewed last. They should follow the product instead: "DAZ Report", or "DSER Report" for a doorset, with the U Value Certificate as its own command.

Today `DeleteGlass1Click` removes the grid's current user glass line straight away. A misclick therefore costs the user a unit they typed in by hand. I want the delete to wait for a Yes from the host, with a question that names the unit. The name comes from the line's first field, and the supplier from the second field in brackets, dropped when it is empty. I'm putting the wording in a free function, `DeleteGlassQuestion`, so it can be tested without a form. The host needs a plain yes/no question for this, separate from the existing yes/no/cancel one. The Qt window gets `AskYesNo`, which defaults to No and answers false when the window isn't interactive.

The stale U column comes from `MethodChange`. It only sets `calc.State().method` and returns a results change, so the rows keep the values rated under the old method. The fix is to re-rate the grid rows with a fresh `GridContext()` inside `MethodChange`. I'm choosing that over doing it lazily on the next type change, because the caption already changes immediately and the values have to match it. The EN 14351-1 guard for non-casement types still returns early, which is fine because the button is disabled there.

To name the method beside a U value, I'm adding `UMethodName` and `ShownUMethodName` next to `Screens`. `ShownUMethodName` returns BR443 when EN 14351-1 is set on a type outside the casement family, since the calculation rates such a product by BR443. `UValueWithMethod` formats the full text, for example "U 1.3 W/m²K (Doc L)". The edge case worth testing is a hinged door carrying EN 14351-1: it should show BR443, while Doc L on the same door stays Doc L.

For the reports, `PrintCommands::CurrentReport` follows whatever report screen was viewed last, so the File menu's print command prints that. I'm splitting it into `ReportOf(page)`, with a new `UValueReport` page, and `ShownReport` for the report screen's own PRINT button. The File menu gets a separate "Print U Value Certificate" command. `Screens::ReportName` supplies the titles, and `Sync` updates the menu texts on a caption change while keeping the access key on "Report". `ReportName(false)` returns the menu's report entry, which `SetRatingName` turns into DSER for a doorset.

The tests need to pin down several things. For delete, No leaves the list size, the current line and the file's last write time unchanged. Yes removes the unit and rewrites the file without it. The question text should be tested both with and without a supplier. For the grid, on a casement and for each of the three methods, the U cell shown right after `MethodChange` should equal the cell after a full `TypeChange` with the method kept. For the menu, `ReportName(false)` should stay "DAZ Report" after viewing the U value report tab, and become "DSER Report" once a doorset rating is set.